When krelin is given a file name that is not valid UTF-8 (for example `bad\377.nes` from the shell), Qt turns the bad bytes into a replacement character. The program can then read or write a different file that happens to carry that name. This applies to images, IPS files, PNG exports and outputs.

Every command should refuse such a name before touching any file. It should print one line, `Cannot use the name …: it is not valid UTF-8`, showing the bad bytes escaped, and exit with status 1. The editor should open without an image and show the same message.

Today `main` picks a path from the raw `argv`. It calls `RunPatchCommand` when `WantsPatchCommand` is true, and otherwise `runExport` or `runEditor`. From there the arguments reach Qt as `QString`s. Decoding `bad\377.nes` gives `bad\uFFFD.nes`, and nothing records that information was lost. If a file with that decoded name exists, krelin uses it as though the user had named it. For an output, krelin writes to a name the user never typed. The original bytes cannot be recovered once Qt has decoded them, so the fix has to look at `argv` before that happens.

I plan one check in `main`: `NonUtf8ArgumentProblem(argc, argv)`, in a small ArgumentNames unit. It returns the message, or an empty string when every argument is fine. A check inside each command would scatter the rule and could miss arguments such as `--export=value`. Converting back with `QFile::encodeName` is no help either, because the replacement character does not map back to the byte.

For the patch and export commands, `main` calls `fail` with the message and returns 1 before either command runs. For the editor, I pass the message into `runEditor`. There it is reported with `fail` and a warning `showMessage`, and `OpenRom` is not called. The window still opens empty, which is friendlier than a silent exit for someone who double-clicked a file. `runEditor` still checks for help or version first.

The message has to be readable and exact. Invalid bytes are escaped as `\xff`, but valid multibyte sequences stay as text, so `o\303\251\377.png` reads `o\u00e9\xff.png` (an é followed by an escaped byte). The check covers output names as well as inputs. It also covers the `--export=` joined form, not only a separate value, because each is a file name the program would otherwise open or create. The patch-making case matters because its first name is the file being written.

Testing needs a way to pass raw bytes. `QProcess` takes a `QStringList`, which cannot hold invalid UTF-8. So a helper `runKrelinInShell` runs `/bin/sh -c` with `exec "$0"` plus shell-quoted arguments that use `printf` to produce the bytes. A data-driven test covers five cases:
- the image to patch,
- the patched output,
- the IPS file to make,
- the image to export,
- the joined `--export=` picture name.

Each case writes a decoy `bad\uFFFD.nes` holding a good image. This way, a program that wrongly used the decoded name would succeed rather than fail for some unrelated reason. Each case also asserts:
- status 1,
- the exact message,
- a single line of stderr,
- a folder snapshot equal to the one taken before the run, so no output or temporary file is left behind.

The editor test runs under `QT_QPA_PLATFORM=offscreen`, with `XDG_CONFIG_HOME` pointed at the temporary folder so the run does not touch real settings. It reads stderr until the message appears or a deadline runs out. It then kills the process, since the message box would wait for an answer forever. This confirms the editor reports the name and does not quietly open the decoy.